The lock-wait test, which checks that a save waits for a listing reading longer than five seconds, depends on timing. The listing thread sleeps a fixed six seconds after fetching its first row. If the save starts late, for example on a loaded machine, it may never wait long, and the test can pass or fail by chance. The listing should hold its read until the save is actually waiting, so the test reliably exercises the long wait.

Right now the listing thread opens its own connection, runs the SELECT, takes one row, sets `reading`, and then sleeps six seconds before finishing the query. The main thread starts its save once it sees `reading`. Nothing ties the six seconds to the moment the save begins waiting. Any delay between `reading` and the save's first lock wait shortens the wait the test means to prove is longer than five seconds. So the test measures thread scheduling as much as the lock behaviour. The other seat's backup test has the same fault, and there I am replacing its fixed 1500 ms sleep with a signal over stdin.

Here I add an atomic `saveWaits` flag and set it in the lock-wait hook, which already counts `waits` and checks the busy cursor. The listing polls that flag every 10 ms and only then starts its six seconds. That guarantees the save waits at least six seconds after it really begins waiting. I cap the polling with a 60-second QDeadlineTimer so a save that never waits cannot hang the thread forever. In that case the existing assertions on `waits` should fail the test instead.